One stack instance is shared by every network client in the process, on whatever thread each runs. But LastSocketError() is a single value for the whole stack. When two clients fail at about the same time on different threads, one can read the other's error code. Each thread should see only the code from its own last failed call, as the platform's own last-error value already works.

Right now TIdStack holds a single std::atomic<std::int32_t> lastSocketError_. NewSocket, CheckSocketResult and RaiseSocketError store into it, and LastSocketError() reads it. Being atomic, it cannot tear. Still, it is one slot for all threads, so a thread that reads it after its own failure can get a code some other thread wrote in between. I could lock a mutex around store and read, but that still would not tie the value to the thread that failed. The fix that matches SysLastError's documented meaning is a thread_local int32_t in the implementation file. I will drop the member and the <atomic> include from the header, and say in the class comment and at LastSocketError() that the value is per thread.

The test doubles have the same flaw. ScriptedStack's lastError_ sits under a mutex, and NoResolverStack's lookupFailed_ is a plain member. Both should become thread_local so the doubles act like the platform. A new thread starts at 0. A test should fail a call on one thread and fail another call with a different code on a second thread. Then each thread's LastSocketError() should return its own code.